The fact sentences used in proof output leave several kinds blank. Segment sums, parallel lines and perpendicular bisectors come out as empty text, so a proof step that cites one of them is unreadable. Segment sums should read like "AB=2CD" or "2AB+3CD=5". Parallel lines should read "AB∥CD.", and a bisector should read "直线CD是线段EG的垂直平分线". There is a second problem. When a row is a problem's goal, its sentence should use the goal's own operands as the problem states them, not the stored fact's. These behaviours need tests.

At present the sentences map pairs fact kinds with functions that build text from a live table row. A kind that has no entry gives the empty sentence. Segment sums, parallel lines and perpendicular bisectors have no entry, which is why they print nothing. Goal rows have a separate problem. The wording probably comes from the matched table record even when the row answers one of the problem's conclusions. The record can name the same angle from another vertex order, or in another form, than the problem's goal. The reader then sees a sentence that does not match the statement being proved.

For the three missing kinds I need small builders. Parallel lines join the two line names (end1 and end2) around the "∥" text entry and end with a period. The bisector sentence joins "直线", the line name, "是线段", the two end points and "的垂直平分线". The end2 field matters here and foot does not. Segment sums probably need a new text helper and an entry in the map. It must drop a coefficient of 1, keep signs between terms, and move a negated second term across when the value is 0. That is how "AB=CD" and "AB=2CD" come out, while "AB+CD=0" keeps its form. For goals, the goal registry already keeps operands for proportional segments, equal segments and angle relations. So I word from the registry only for those kinds, and only when the conclusion lies between 1 and goal_capacity. Every other case keeps the record wording. For angle relations I use the second layer when its angle1 is positive and its value is non-empty, and the first layer otherwise. This is simpler than rebuilding each record in goal order. proportion_text gains an overload that takes a reason_head_rec, so its map entry has to become a lambda so the overload still resolves.

The edge cases are a conclusion of 0, which means not a goal and should use the record, and an empty second goal layer. I also check an invalid line index, which should give an empty name.

The tests cover all five segment-sum forms and the exact parallel and bisector strings. For goals, I set a record of angle ABC equal to 30 and a goal of angle ACB equal to 30. Conclusion 0 must give "∠CBA=30°" and conclusion 1 must give "∠ACB=30°". Once I fill the second layer with angle BAC, conclusion 1 must switch to "∠BAC=30°".